When an HDF5 frame's bitshuffle-LZ4 chunk claims far more bytes than any valid encoding of that frame could take, the reader still allocates a buffer of that size and reads the chunk before it rejects it. Such chunks should instead be reported as a damaged frame up front, before the memory is spent.

Today `Hdf5Source::ReadBitshuffleChunk` hands any chunk to the decoder if its stored size is nonzero, the mask is zero and it is no larger than the file. It grows `chunk_` to that size and reads it, and only `DecodeBitshuffleLz4` can complain. A corrupt size up to the file's length therefore costs a full allocation and read. I want a bound from the frame itself: the decoded size and value width. Every block of n bytes takes at most 4 + LZ4_compressBound(n), which is n + n/255 + 20. The smallest blocks (8 values) give the most overhead, so summing over outBytes/8e + 1 blocks plus the header gives an upper limit. I can expose it as a reason string, empty when the size is possible, in the header so the reader can call it before reading.

The decoder should apply the same check, so both paths agree and report the same text. The reader's failure message gets built in two places now, so I'll factor it into a small lambda. The `frameBytes` computation has to move above the read. A value width of zero is clamped to 1 to keep the bound finite. A test should pad a valid chunk to 80000 bytes and pin the exact message naming 80000 and the frame's 17554 bytes.